The exception handler finds the connection to reopen after a lost server connection through a process-wide provider that each program sets and clears by hand, separately from installing the handler. This is easy to forget or leave stale. The screenshot program, the viewer and the tests should each hand their system connection to the handler when they register or install it, with no separate global.

Today the screenshot main calls registerAppExceptionHandler() with no arguments, then builds the ViewerProgram and calls setSystemConnectionProvider with a lambda returning &program.dm.Conexao. It clears the provider on the normal return and in the catch block. TfrmAppException::report asks the global systemConnection() for the connection whenever the caller allows a reopen and the advice says to reopen. This state lives apart from the handler, so every caller has to keep the two in step. The handler is installed before the program exists, which is why a provider was needed at all. I'm changing TfrmAppException to hold a SystemConnectionSource given at construction, and registerAppExceptionHandler will take one.

In main I can't capture the program directly because it is built after registration. So I declare a ViewerProgram* running = nullptr before the application and pass a lambda that returns &running->dm.Conexao, or nullptr while running is unset. I set running = &program once the program is built and reset it on both exit paths, as the viewer's runViewer will do. The pointer is declared before app so it outlives the application. An exception thrown before the program exists then sees no connection and skips the reopen, which report already handles. The SystemConnection.h include moves into the AppException header. Tests should check that a lost-connection error reopens the supplied connection, and that with no source, or a null result, nothing is reopened.